Several template tags, including the received-mail status, priority and size tags and the display mail image, priority and size tags, each work out the current message's read status, priority or size on their own. They check for a saved list row first and fall back to the current message. These copies can drift apart. I want one shared answer per value, with the same defaults when there is no message and unchanged output.

Today each writer repeats the same steps: ask GetSavedCurrentRow for a row and read row->shown->readStatus, row->shown->priority or row->list->GetSize(row->index); otherwise use GetCurrentMessage and its getters, giving 0 when there is none. The display file even has its own anonymous CurrentPriority helper. Size is the subtle one. WriteReceivedSize writes nothing without a message, and WriteDisplayMailSize returns early. So a plain "0 without one" result for size would change output. I will give CTemplatePage read-status and priority accessors that return 0 without a message, and a size accessor that reports presence through a bool and fills an out parameter. It casts to uint32_t in one place, matching the unsigned 32-bit convention.

The callers then shrink. WriteDisplayMailImage also switches from row->shown->partCount to page.GetPartCount() for the attachment half. I still need to check that GetPartCount answers correctly for saved rows. The no-message case there still indexes line 0, since GetPartCount gives 0 without a message, as it did before. Tests should cover saved-row versus message sources for each value, the zero defaults, and empty size output with no message.